When this program can't run a server background job itself and queues it for a server instead, nothing outside the routing code learns about it. The application wants to be told of each job queued this way, so it can report or record that the job went to a server rather than running locally.

Today RunServerBackgroundJobRouted enqueues the job in TServerJobQueue when it has a database, warns if no server beats, and returns nullptr. The caller gets no ticket and has no hook. The registry is the shared object every caller reaches through AMain.GetServerJobRegistry(), so I plan to give it an optional callback. A setter stores the callback, and a const NoteQueuedForServer calls it with the item's info. I call it right after Enqueue succeeds, so a failed enqueue never reports anything.

The callback needs its own member under the existing FLock. In NoteQueuedForServer I copy it under the lock and call the copy after releasing the lock. A callback that reaches back into the registry, for example through Find, then can't deadlock. This matches how the pool copies its job-finished observer before calling it. The header comment states that the callback must not throw, since it runs inside the routing path. A test should set a callback, route a job that must be queued, and check that the callback gets that GUID exactly once. It should also check that nothing fires when enqueue fails or no callback is set.